The page list in the console becomes sluggish once many pages are listed. Finding a page's row, placing a new page at the top of its visitor's group, removing a row and the once-a-minute elapsed-time update all seem to cost more as the list grows, so a busy site makes the console feel slow. The list should stay responsive at large sizes. What users see must not change: the same columns and texts, the colours, the invited image, visitor grouping with the newest page first, selection, and an empty list after logout or a lost connection.

Today PageListView is a QTreeWidget, and the tests lean on that. They count rows with topLevelItemCount, read rows through topLevelItem(i), and pull values off a QTreeWidgetItem with text(column) and foreground(column). They read the image and page id through the static helpers ImageOf and PageIdOf, and they select a page by calling setSelected on the item that Row(id) returns. The console engine and fault tests use the same calls: the Invite test selects pages 0, 17 and 18 and then checks each row's image, the burst test reads the title of page 1, and the reconnect test waits until a row's elapsed column reads "3 minute(s)".

The slowness comes from how the widget stores its rows. Each row is its own QTreeWidgetItem in a flat list of children. To find a page's position, or the place where a visitor's group starts, the list probably has to be walked, and QTreeWidget inserts and removes items by index in that list. The elapsed counter keeps its state only in the cell text. A comment calls the timer's read of that text "the leading number": a rebuilt row starts at "0 minute(s)", a row entered by a page event at "0  minute(s)", and every tick re-parses that text. Each of these costs grows with the list.

The code offers an easy half-fix: keep QTreeWidget and add a hash from page id to item. That makes finding an item cheap, but indexOfTopLevelItem and insertion into the child list would still be linear, so it does not solve the problem. QStandardItemModel has the same layout. I would rather have the view own its data behind a QAbstractItemModel. The display order lives in a treap ordered by position, so a row's place, the row at a place, insertion above a row and removal each take logarithmic time. An unordered_map from page id to row makes lookups direct. The elapsed minutes can then be kept as a number instead of being parsed back from text. In that case the leading-number helper is no longer needed here, and I should check whether anything else still uses it.

Because QTreeWidgetItem no longer exists, the public surface has to speak in rows. It needs a row count, the page id, text, image and colour at a row, RowOf to turn a page id into a row, and a way to select a page by id. clearSelection still comes from the view. Every test in the engine, fault and list suites moves to these calls. The console fault helper Rows() builds its map from Text and PageIdAt. Its elapsed wait first checks that RowOf returns a row of zero or more, then reads the text.

Edge cases need care. A record without a page id still gets a row: the Invite test adds a blank record for visitor 4 and expects RowOf(0) to be 1. The invited state has to set the image and the title colour together and clear the colour when the image changes back. The two zero texts, with one space and with two, must stay exactly as they are, since the tests compare whole strings. Logout and a dropped connection must leave the count at 0.

The tests should pin down visitor grouping with newest pages first, every cell text and colour in RowsCarryTheRecord (now including the visitor column), that Invite marks only the selected pages in list order and only once, that bursts keep their order, and that a reconnect rebuilds the same rows without duplicates. The list tests also gain QApplication and QScrollBar includes. That suggests scrolling behaviour is worth covering too, probably that the view keeps its position as rows come and go.